The window icon looks fine at its original 30 pixels, but when it is drawn larger its curves and diagonal edges come out as visible staircases, because everything is drawn with hard pixel edges. At large sizes the icon should look smooth. The original size and anything smaller must stay exactly as they are today, pixel for pixel, since that hard-edged look is the intended design at small sizes.

Right now `windowIcon` paints the design straight into a `size` by `size` image. It scales by `k = size / 30.0` and sets each pixel to one of a few flat colours (green, pale, darkEdge, letter), with the bevel drawn along the edges. Every pixel is either in or out, so at larger sizes the letter curves and slanted edges alias badly. I could add antialiasing to each drawing step (glyphs, bevels, fills), but that touches every primitive and risks changing the small sizes. Supersampling is simpler. I move the existing hard-edged drawing into a helper inside the anonymous namespace, render it at four times the requested size, and average each 4 by 4 block down into one output pixel. The public `windowIcon(fonts, size)` keeps its signature, so its callers don't change.

For `size <= 30` I return the hard-edged design directly, so the original and smaller icons stay unchanged. With k fixed at 4, each block has 16 samples. I sum the channels in `int` and divide with +8 for rounding, so the result always fits in a `uint8_t`. The big image is exactly `size * 4` on a side, so the indices `x * k + i` stay in bounds. Bevel widths are computed from the scale, so at 4x they probably come out proportionally the same, but I should check that.

Tests should pin three things. First, the 30-pixel icon matches the hard-edged rendering exactly. Second, a solid interior region at a larger size stays pure green. Third, edge and letter pixels at a larger size take intermediate values equal to their block's rounded mean.